Every call that fetches report categories rereads the cache file and parses it again, with libplist and the JSON inside, even when the file has not changed since the last call. A cache hit should skip that repeated parsing. It must still read the file each time, still hand out fresh records, still count the age anew, and work correctly from several threads.

Today getReportCategories calls loadReportCategories, which reads the file through readPropertyListDictionary and parses the whole property list and its JSON on every call. Most calls meet an unchanged file, so almost all of that parsing is wasted. I want each facade instance to remember its last reading: the raw bytes plus their parsed form. I put this memory in the instance's Liveness. On the next load, the file reader compares the file against those known bytes as it reads them, through a stack buffer. On a match it reports "unchanged" and the parsed form is reused. Records are still built new and the age is still recomputed, so callers see no difference. I rule out caching by modification time or size, because an equal size with different contents would slip through. Comparing the bytes is exact.

Concurrency matters. A mutex guards only the shared_ptr to the last reading. It must never be held during file I/O, so a slow read does not block other threads. If the file differs partway through, the matched prefix plus the chunk seed the ordinary read, which keeps the same size limit. Tests should cover:
- a reread of an unchanged file reuses the parse,
- a same-size edit is detected,
- a growing file is still bounded,
- the age is recounted on every call.